Clearing snapshots is handled in two places: a helper in the node-table code and the snapshot history's own file removal. I want a single routine that deletes the "0.bmp" … "20.bmp" bitmaps from the program folder too, still leaving alone any folder that carries such a name.

Today `AppContext::clearSnapshots` calls `ClearSnapshots` from the node-table code on the program folder, then `removeAllSnapshotFiles`. `ClearSnapshots` uses `::unlink` on 0 through 20 so that a folder called "3.bmp" is not treated as a snapshot. `removeSnapshotFiles` in the snapshot history already deletes "0.bmp" … "20.bmp" where they exist and accepts a missing folder. Keeping snapshot logic in the node-table file duplicates it and puts it in the wrong place.

I will drop `ClearSnapshots` and call `removeSnapshotFiles` on the program folder, with a comment that earlier versions kept snapshots there. Its header comment should state the folder guarantee, and the `kHighestCleared` comment should stop naming the old function. I still need to check that `removeSnapshotFiles` really skips directories. The node-table file then no longer needs `unistd.h`, and `AppContext` no longer needs the node-table include. A test should check that 0 to 20 are deleted, that a directory named "3.bmp" survives, and that a missing folder is fine.